Script-to-script calls in the VM's hot path cost more than they should. Every call saves the caller's locals, self, other and code entry into the call header one field at a time, and every return writes them back the same way. The return also keeps several values alive across that restore. Calls are the interpreter's most common slow operation, so I want entering and leaving a script call to do less work. Behaviour must stay exactly the same: the caller's state is restored, owned locals are freed, and arguments are released as before.

Today VM_EnterScript fills the call header field by field. It writes localsShared, pSelf (from the local self), pOther and pCCode, then pBuffer and pTryBlock, and finally pLocals. VM_LeaveScriptCall reverses this. It loads self and n up front, restores pSelf, pOther and pCCode one at a time, and frees the callee's locals if it owned them (localsShared == 0 and a non-null pLocals). Only then does it put back the caller's pLocals and localsShared. At the end it uses the held self for g_CurrentArrayOwner. The data is small, but it moves as many separate loads and stores, and several values stay live across the whole restore.

In VMExec the five fields localsShared, pLocals, pSelf, pOther and pCCode sit next to each other, in that order, up to pArgs. VMCallFrame holds the same fields in a different order, with pLocals after pTryBlock. That mismatch is what forces the field-by-field work. If I move pLocals in VMCallFrame so it sits right after localsShared, the header holds the same 40-byte block in the same layout, and save and restore each become one block copy. I'll guard this with static_asserts on every relative offset, and on the block ending where pBuffer begins in the header and pArgs begins in VMExec. A later reordering of either struct will then fail to compile instead of silently corrupting frames.

The obvious way to do the copy is memcpy of 40 bytes. In this build, though, a plain 40-byte copy turns into a string-copy sequence that costs several times more than a few wide moves. So I'll write a small inline copier: two 16-byte vector loads and one 8-byte load, then the matching stores, all through memcpy so aliasing and alignment stay well-defined. It will assert that the block is exactly 40 bytes, which also ties it to 64-bit pointers. The block includes the 4 padding bytes after localsShared. Copying them is harmless.

Restoring the block at once changes the order on return. The free has to act on the callee's locals, but the copy overwrites e->pLocals and e->localsShared with the caller's values. So I'll capture the callee's pLocals and whether it owned them before the copy, and free afterwards from those saved values. I still need to check that VM_FreeLocals never reads the exec's current locals fields, since they now hold the caller's values when it runs. On entry, the block copies exec->pSelf where the old code stored the local self. I need to confirm that self equals exec->pSelf at that point in VM_EnterScript, or the saved self would change meaning. The prototype write-back on return checks e->pSelf, so it must still run before the copy. It does.

With the block restored, e->pSelf is the caller's self. g_CurrentArrayOwner can read it there rather than keep self in a register across the whole function. For the same reason I'll load n = e->argCount just before the argument release, not at the top. Holding these values through the restore costs more than reloading them. The comments should say that the header's fields mirror VMExec on purpose.

Tests should check that after a call returns, the caller's self, other, code entry, locals and localsShared are exactly as before, including through nested calls. A callee with owned locals must have them freed exactly once. Shared or null locals must not be freed. g_CurrentArrayOwner must equal the caller's self after return. Arguments must still be released, with numbers skipped. A callee with statics must still restore self's prototype. Exceptions unwinding through try blocks should also leave a consistent header.